Liaison can only reach a calculator through a serial port: a COM port on Windows, or a device path or lone USB-serial adapter on Linux and macOS. Newer Casio models (Graph 35+ and later) plug in directly by their own USB cable, and there is no way to pick them. Users should be able to name that cable with LIAISON_PORT=usb, in any case. When LIAISON_PORT is unset and exactly one such calculator is connected, it should be chosen automatically, ahead of any serial port.

Today ChoosePosixPort takes the named port and the list of USB serial adapters. It returns the named device, else the lone adapter, else /dev/ttyS0. ChooseWindowsPort parses COM1 to COM256, else COM1. Neither has any notion of a calculator on its own USB cable, so PortChoice needs a flag saying the choice is the USB line rather than a serial device. Both choosers get a count of USB calculators, defaulting to 0 so existing callers still compile. A shared helper runs before the platform logic. It matches "usb" case-insensitively by lowercasing each char through unsigned char, and it treats a null or empty name as unset. It takes the USB line when the name is "usb", or when the name is unset and the count is exactly one. With zero or two calculators and no name set, it falls through to the old serial behaviour, and a real path like /dev/x or COM3 still wins even with one calculator present. The `why` text distinguishes named from sole-calculator.

Passing a count instead of enumerating inside the choosers keeps them pure and testable. ChoosePort only queries the USB bus when nothing is named, which avoids needless enumeration. A table test should run each case through both platforms: "usb" with 0, "USB" with 2, unset or empty with 1, unset with 0 or 2, and named paths with 1. Callers also need updating: --ports output, help text, and main switching the backend, plus tracing wrapping the current backend rather than the native one.